Some lines in the mesh reader run past the project's line-length limit. The node-range loop in read_mesh_lines is one of them, and it is hard to read and to diff. Reflow these lines to fit the width, and leave behaviour untouched.

In read_mesh_lines, once an element id passes its range check, a single-line for loop calls check_node on each of the cell's cell.kind nodes against nnodes. Because the call carries a static_cast index, the statement overruns the column limit that the rest of the file keeps. The neighbouring work looks the same: an over-long fold_flags guard, an in_pieces lambda, and a std::copy in reduce_extreme. That suggests a sweep of lines that exceed the limit. I only move the loop body onto its own indented line, with no braces. That matches the brace-less single-statement style the surrounding code already uses. I am not tempted to rename anything or pull the index cast out, because that would turn a formatting fix into a logic change.

Nothing semantic moves. The loop bounds, the cast, the order of check_node before keep.cell, and the filled bookkeeping all stay as they are. I should still run the formatter over the file to confirm it agrees with the wrap. No new test is needed. The existing mesh-reading tests, including the range_error paths for bad element and node ids, should pass unchanged, and that is the check that matters.